When a predictor has no spread, such as a constant column, the subsample coefficient intervals go wrong. Its full-data coefficient and its draws are only rounding noise. That noise has a tiny spread, and dividing by it gives the column a huge weight in the attenuation slope. This distorts the intervals of every other predictor, and the constant column also gets a meaningless sign z. A column without spread should count as having coefficient exactly 0. It should not affect the other predictors, and its sign z should be 0. Separately, draws that are all equal should report a standard deviation of exactly 0.

Today reduce_centered_scaled computes sd from the sum of squared deviations about the rounded mean. When every e is the same, the mean can miss them by an ulp, so the sd comes out at rounding level instead of 0. I will special-case the sorted e: if the first is finite and equal to the last, sd is exactly 0. Infinite equal values still fall through and give NaN. coefficient_rule uses sd1[j] to weight each predictor in the attenuation slope. For a constant column both beta_ref_j and sd1[j] are rounding-level, so beta_ref_j / s can be of order one or more and dominate num and den. Raising a threshold on s would not work, because no scale-free threshold separates genuine small coefficients from noise.

The reliable signal is structural. It is whether the full-data standardization gives the column its fallback scale. That check is linalg::takes_fallback_scale. I will take an optional per-predictor mask, empty by default so existing callers keep their behaviour, and assert that a non-empty mask has one entry per predictor. A flagged column is skipped in the slope loop and its sign z is forced to 0, while a non-finite beta_ref still gives NaN. Its interval still comes from step 3. A helper will compute the mask from x and the weights, normalizing them the way the fit does. If the weights fail that check, the helper returns all zeros. The confirmatory caller builds the mask unless the input is pre-standardized.

The tests should pin down several things. With a constant third column whose draws are zero or about 1e-33, the attenuation, the other intervals and their sign z should match the two-column result exactly. Unflagged all-zero draws should give se 0 and sign z NaN. Equal draws should give sd 0, and the mask should come out right for row-major and column-major input and for zeroing weights.